The update window and its tests still lean on process-wide state: one serial link, clock, port backend, message-box system and link log, each installed through global setters. Every test has to reset and reinstall all of it. The window also pumps its own events from inside link reads to stay responsive.

Each window should own its device session and run operations off its own thread. Tests should then give a window its scripted port, clock and box capture directly, with no global reset. Without this, state leaks between windows and tests, and responsiveness depends on a per-read hook.

Today the fixture's `init` tears down and reinstalls global state. It resets the serial link, frames, staged image, staging and voice file, then installs a fresh `FakeClock` and the fake port through `SetClockForTesting` and `SetPortBackendForTesting`. It also hangs a presenter on a fixture-owned `QtWindowSystem` registered with `SetWindowSystem`, and `cleanup` undoes it all. The scan test builds a `LinkLog`, attaches it with `SetLinkLog`, and calls `dialog_->OnLinkRead()` from the read listener so the window handles events between reads. That works only because the operation runs on the window's thread.

The window now owns a `DeviceSession` and runs operations on a worker thread while its handler waits in a local event loop. So the tests should configure the window, not the process. I'll add a `NewDialog` helper that builds an `UpdateDialog` and calls `UseDeviceLink(&port_, &clock_)`. It also installs a presenter through `SetMessagePresenter` that records each box along with the status text current at that moment, and runs `inside_box_`. The global resets and setters all go, along with the `windows_` member. `init` keeps only `port_.Reset()` and `clock_.Reset()`. Resetting the clock in place, rather than assigning a new one, keeps the same object that the port and the session already point at.

`ChooserAfterAMissingFile` deletes and recreates the window partway through. It has to use `NewDialog` too, or the second window would get a default session on termios and the system clock. The presenter lambda reads `dialog_` when a box is shown, not when the window is built. That is fine because boxes appear only during operations, after `dialog_` is assigned. `UseDeviceLink` refuses while an operation runs, but the helper calls it on a fresh window, so this never applies.

The window no longer reads the port selection back, because the session holds it. Every `SetPortListSelection(kDevicePort - 1)` therefore becomes `SelectPort(...)`, which sets the session's port and lets the list follow. In the silent-port scan test, the `LinkLog` is built over `dialog_->Session().link()`. Its listener now only posts the user event on the first read. It fires on the operation's thread, so the window thread is free to deliver that event and no `OnLinkRead` call is needed. The test must still show the event delivered before the final box (`delivered_before_the_end` equals 1) and at least four reads. `ScanSaysWhichPortsRefused` set no read listener on its log, so it drops the log entirely.

The stop-signal upload test raised SIGTERM from `on_change_` when the status text ended with " page". With the upload on another thread, status changes probably reach the window later through the event adapter, which ties the signal's timing to delivery rather than to the wire. I'd rather raise it from the device's side. I'll use the fake port's `after_write` hook and fire once, after more than 4 * 64 bytes are written, so the upload is known to be mid-flight. `on_change_` keeps only the check that the window never hides while `OperationRunning()`.

The real-box tests switch from `windows_.SetPresenter` to `dialog_->SetMessagePresenter(&ShowMessageBoxModally)`. They should still show that real boxes take input during an operation and that a stop signal dismisses them so the window closes. Across the suite, tests should still confirm that each box carries the status text seen when it was shown. Nothing should rely on leftover global state, since each window's session is built fresh over the scripted port and clock.